During an autoregressive-outliers run, the per-series plot file is saved under a name ending "_raw-ind.plts". That suffix does not say what the file contains, and it looks like the raw/index plot output. The per-series page should be saved under a name that says it belongs to the autoregressive outliers step, so users can find it and it cannot be mixed up with raw-index plot files.

Right now the autoregressive outliers step writes the per-series "with and without outliers" page to a file named after the series plus "_raw-ind.plts", so for the first series it is SER01_raw-ind.plts. The summary files of this step already carry their own names, site_AR_OUTS.PLTS and site_ar_out_sum.plts. So the odd one out is the per-series suffix, which probably came from reusing a name built for the raw-index plots. I want the suffix to be "_ar_outs.plts" so it matches the step's other outputs. I would rather not reuse the all-caps site_AR_OUTS form, because per-series names elsewhere look lowercase.

The code that builds this filename needs to change, and I should look for any other place that opens or lists the file under the old suffix. The test in AutoregressiveOutliersRun should check three things. SER01_ar_outs.plts exists and contains the "with and without outliers" page. SER02_ar_outs.plts is still not written, since only one series gets a per-series page when the menu input moves on. The summary files and the removal of res.tmp stay as they are.